Forms can show a picture loaded from disk only in a limited way: there is no image control that keeps the picture it is given. Ported screens such as the photo form need one that can stretch its contents and hold a picture. It should report the name the program loaded the picture under, and go empty again when handed the empty picture from calling LoadPicture with no argument, as the old code did.

Today the test for LoadPicture checks that a file named in lower case is found as the upper-case LOGOTIPO.BMP on the host. It checks that HostPath points at the real file and that an empty name gives an empty picture. Nothing yet lets a form hold that picture. I want an image control that a form declares as a member with its control name, like the other controls, with a stretch setting, a setter and a getter for the picture. The picture it returns must be the same object it was given. Its SourceName should therefore still read as the program wrote it, the application path plus "\bmp\logotipo.bmp", and not the host's upper-case path.

Assigning LoadPicture() with no argument is the usual way old forms clear a photo, so the control must then report an empty picture rather than keep the old one. Setting the picture probably ought to tell form observers too, the way Text and Enabled changes now reach a backend, but that needs a look. The test pins down two things: the assigned picture keeps its source name through the control, and clearing it gives an empty picture.